The encoder catalogue can list encoders and pick formats, but it cannot encode a file. The UI needs to start, pause, resume, reprioritise and cancel one encode through the catalogue. It must report whether the encode actually began, and a completion message must follow.

Today the catalogue class resolves driver and format indexes, for example through SelectFormat. Nothing in it runs an encode, so the window would have to resolve the index into a target itself and drive the worker directly. Instead I'll put a thin façade on the catalogue. StartEncode takes the window, priority, source, destination, driver and format indexes, and a seconds out-pointer. It forwards to the program's single EncodeControl worker and returns 1 when the encode runs and MSG_ENCODE_DONE will follow, or 0 when it does not start. Pause, resume, priority, cancel and the status queries delegate to the same worker. I forward-declare QObject in the header rather than including it.

The contract has edge cases. Invalid indexes return no message, so callers must not wait for one. The external encoder's running flag probably stays set after it finishes. Tests should pin down the return value, that exactly one done message arrives, and that progress increases.